When a directory entry refers to a folder rather than a file, removing it silently does nothing, so folders that should be cleaned up are left behind on disk. Removing a held entry should work for folders as well as files.

Right now DirectoryEntry::remove calls unlinkat on the held name with flags 0 whatever the entry is. That works for files, but for a directory unlinkat without AT_REMOVEDIR fails, and since the return value is ignored and name_ is cleared anyway, the folder quietly stays. The entry already records its kind in kind_, so I can pass AT_REMOVEDIR when kind_ is Kind::Folder and 0 otherwise. I prefer that to retrying on error or checking the path with stat first: the kind is already known, and this stays one call. A folder that isn't empty will still fail to be removed; that is rmdir behaviour and remove does not recurse.

Separately, I'm pulling SystemText out of the anonymous namespace so it can be used outside this file. That probably also needs a declaration in the header, which I still need to check. A test should hold a newly created empty folder, call remove, and confirm that it is gone. It should also confirm that file removal still works.